The splitter refuses any cut that leaves a part of a single source frame with nothing borrowed before it. It does this even when the source has a header frame, where such a part does open. That rule is too broad. Single-frame parts should be refused only for sources without a header frame, so valid splits of headered files are no longer turned away.

Today RefuseSingleFrameParts walks the parts once no earlier problem is recorded. It refuses the first "bare" part that holds one frame, meaning the first part or, when cuts are not Exact, a part whose cut borrowed nothing. Its comment claims no decoder opens a one-frame file, "a header frame before it or not." That claim is only known to hold, for mpg123 and ffmpeg, when the source has no header frame. So the check should step aside when cuts.Layout.HeaderFrame is non-empty, as an early return next to the existing Problem check. That is simpler than testing per part, because the header condition belongs to the whole source layout.

The comment needs rewording to name the two decoders and the header condition. The seam checks elsewhere now call ExpectSeeks on the whole file and on each part, and mpg123 now gets the walked frames up front only below 32 kHz. Whether one-frame headered parts then decode right still needs a look. Tests should pin two cases. A headered source with a one-frame first part is accepted. The same cut on a source with no header frame is still refused, naming the cut that ends the part, or for the last part the cut that starts it.